The header's guide to adding a kind is out of date. It still sends maintainers to add type codes, strings, command IDs and per-kind document hooks that the table-driven setup probably no longer needs. The guide should list only the steps that are really needed, so new kinds are added correctly.

The comment at the top of this header explains how to add a kind. Its first two steps are to write the classes, then point the row's item and container factories at them and set bHasEditor. Its third step covers a type code that has no row yet: that type code also needs an SA_TYPE_* code, strings, command IDs and a ShowContainer<code> one-liner in the document. Every type code of the system now has its row, so that third step never applies. It also suggests that app/ code outside the table still needs per-kind edits. I still need to check that no ShowContainer hooks are left before I write that nothing else in app/ changes. I am rewriting the text rather than keeping step 3 as a fallback, because a dead branch in a how-to invites edits that the table should own.

The second step also needs to be more exact. It should name pfnMakeItem and pfnMakeContainer, and say that a variant reached through a New command sets that command's own pfnMakeItem. It should also say that the tree then lists the kind with its own container. MakeNewCommandItem's comment in the other header should say the same thing: its item comes from the kind table, and it returns NULL until the kind's editor exists. The table test should check that New, Open by Name and the tree agree with each row, and not only that the rows agree with each other.